The scrolling benchmark reports the longest stall of the interface thread during a cold and a warm pass. It gives only the wall-clock length of that stall, though. When a stall is long, nobody can tell from the output whether the interface thread was busy for that time or whether it was waiting because the system had given the processor to the thumbnail worker or to other processes. We want the report to show, beside each longest stall, how much of it the interface thread actually ran. Then a regression in our own code can be told apart from contention on busy cores.

Today scrollPass runs a 1 ms precise timer, tick, on the interface thread. Each time it fires, it compares ticks.nsecsElapsed() against the previous firing and keeps the largest gap in worst. That gap becomes Pass::maxStallMs. Results prints it for the cold and warm passes, together with the listing time and the pass duration. A gap only says that the event loop did not get around to the timer for that long. It cannot say why: the thread may have been decoding or laying out, or it may have been runnable but descheduled while the worker or something else on the machine used the cores.

To separate those two cases I need the thread's own processor time over the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time. The timeout lambda runs on the interface thread, so reading that clock there measures the right thread. I'll add a small helper, threadCpuNanoseconds, and keep lastCpu alongside last. In the timeout I no longer collapse the gap with std::max. When a gap beats worst, I record both the gap and the CPU time consumed since the previous tick, so the pair always describes the same interval. Then I advance both baselines. Taking a process-wide clock instead would fold the worker's time in, which is exactly what I'm trying to exclude. Summing CPU over the whole pass would not tie it to the longest stall.

Some edge cases. lastCpu has to be seeded before the loop runs, just as last is, or the first gap would be compared against zero CPU time. Ties do not replace the recorded stall because the comparison is strict, which matches the old max behaviour. The CPU figure can never exceed the wall gap in principle, but clock granularity may make them differ slightly, and that is fine for a diagnostic. CLOCK_THREAD_CPUTIME_ID is POSIX, so I include <ctime>. Non-POSIX builds would probably need a look.

Pass gains stallCpuMs, filled next to maxStallMs. The printf in Results changes to show, for cold and warm, the stall and how much of it the interface thread ran. The header comment gets a sentence explaining the new figure. Alongside this, the thumbnail loader is being given a higher nice value on Linux, and these numbers are how I'd check that the change helps.

For verification, on a loaded machine the cold stall should show a CPU share well below the wall time when contention is the cause. Each reported CPU figure should be non-negative and not meaningfully above its stall. The output format should still print only when both passes succeeded.